Listing tracks from the database recompiles the same segment query once for every track. For each track row, getListOfTracksFromDB prepares the segment SELECT again, so the cost of building the list grows with the number of tracks even though the SQL text never changes. This is wasted work on every list refresh and becomes noticeable with many stored tracks. The listing should compile the segment query once per call and reuse it for each track, with the same results and error handling as today. Loading a single full track should behave exactly as before.

Today readSegments takes the SqliteDatabase and calls db.prepare with the segment SELECT on every call. It then binds the track id, steps through the rows and appends segments to the output vector. getListOfTracksFromDB calls it inside its loop over TRACKS rows. That means one prepare per track while the outer query is still open. getFullTrackFromDB calls it once, which is fine on its own.

My fix is to have readSegments take an already prepared SqliteStatement instead of the database. The caller then owns the statement's lifetime, and the list function can prepare it once before the loop. The SQL moves into a file-level constant so both callers prepare identical text. For a statement that is reused, readSegments has to call query.reset() before binding. Otherwise the second track would step a statement that has already finished. I still need to check that the wrapper's reset also clears the error state, or that binding again simply overwrites ?1. I also considered caching the statement inside readSegments, or keeping a db-based overload next to the new one. A cache ties the statement's lifetime to something outside the call, and a second overload duplicates code. Passing the statement in is simpler. getFullTrackFromDB just prepares its own statement locally right before the call.

There are edge cases. If preparing the segment statement fails, the error should come out through bind.status() or step inside readSegments and stop the loop, the same way it does today. Calling reset on a statement that has never been stepped should do nothing. The outer TRACKS query and the segment query must be able to exist together on the same connection, which they already do now. The only difference is that the segment statement now lives for the whole loop. Results have to stay ordered by segment_id for each track, and no segments from one track may leak into the next.

A test should build several tracks with different numbers of segments, including a track with none. It should then check that the listing attaches the right segments, in the right order, to each track. That shows reset and rebinding work across iterations. A second check should confirm that getFullTrackFromDB still returns the same segments as before.